The manual-pictures test is flaky on a loaded machine. It raises each window, waits a fixed short time, captures the screen once, and fails if the capture looks blank. When painting runs late, the capture catches an undrawn window and the run fails even though nothing is wrong. The test should give a slow machine a fair chance to finish drawing before it judges the picture. It should still fail when a window really never draws.

Right now `Picture` raises the window, pumps events for 400 and captures the window's screen rect once. It then checks that the image is OK and has the rect's size. Last, it counts distinct colours, stopping at 64, and expects at least 64, since an undrawn window shows only one or two flat colours. A single capture after a fixed delay is a race against the paint. Raising the fixed delay would slow every picture and still not be enough on a slow enough machine.

Instead I'll move the colour count into a small static helper, `Colours`, so the check can run more than once. Then I'll re-capture in a loop: while the image is OK and has fewer than 64 colours, pump 100 more and capture again, for at most 50 tries. A window that draws promptly costs nothing extra. One that never draws still fails after a bounded wait. The loop stops if a capture is not OK, so the existing `ASSERT_TRUE(image.IsOk())` still reports that case rather than the loop hiding it. The size and colour expectations then run on the last capture, and the optional saving for the manual keeps using that image, so saved pictures should be the drawn ones. I'll update the comment to say why it waits. No other test should need changes. What needs to hold is that a drawn window passes and a window that never paints still fails the colour expectation.